The HDA temperature command in the CLI (`-hda_temp`) is still a stub. It only reports that the feature is not available. It should read each selected drive's HDA temperature from its SCT data table and report it, the same way the other SCT reader commands are being wired up.

Right now RunHDATemperature ignores the selected drives and returns FinishNotAvailable with the label "HDA Temperature - Run CLI". That is why the stub header is included here. The describe side already exists, so only the run side is missing. Sibling readers like EM status and the custom phy settings are getting the same treatment, which is to go through a shared RunSctDataTable helper that takes the option name, the label, and a factory producing a SctDataTableParser for each drive. I'll use that helper with "-hda_temp" and a lambda that builds an HDATemperature for each drive. It's better than writing a drive loop here, because the iteration, error handling and output stay identical across all the table readers.

The includes change too. The stub header goes, and Drive.h plus SctReaders.h come in, since those probably declare the parser classes and the helper. The drives parameter needs a name again. A test should run against a selected drive and check that the HDA temperature is reported rather than the not-available message. It should also check the behaviour when no drives are selected, which depends on what the helper does and still needs a look.